The stale-log test suite does not build and pass on Windows, because one test depends on symbolic links. That test should stay in place and keep running where links work as usual. It should simply not run on Windows, so the suite can be used there as part of bringing the project to that platform.

The test NeverRemovesAFolderOrALinksTarget creates a folder named "Vellumark.log" with something inside it. It then swaps in a symlink of the same name that points at target.log in the home folder. Finally it checks that the cleanup leaves the folder alone and never follows the link to delete its target. Making a symlink on Windows usually needs privileges or developer mode, and link behaviour differs there. So the test probably cannot be relied on in that build. The other test files are dealing with the same problem, and they fence off link-, pipe- and device-dependent tests with a `#ifndef _WIN32` guard that carries a short reason.

I follow that pattern here instead of skipping at run time. That matches the neighbouring files and keeps the whole test body out of the Windows build. The folder case is lost on Windows along with the link case. I accept that for now rather than splitting the test. The sibling test, RemovesOnlyTheLogFileInTheCurrentFolder, stays unguarded and still runs everywhere. This file needs no other changes.